The sample app has no way to misbehave when the headset's display is lost. It always pauses, and it has no way to render on the wrong adapter. Tests of display-lost handling and of adapter selection need an app that ignores the loss, stops submitting frames, or exits with a given code. They also need one that renders on the machine's first adapter. These behaviours must be documented in the help text.

Today the sample app's behaviour settings cover the quit response, description logging and a fixed render pose. There is no choice for what happens when the display is lost and no choice of adapter. The runtime now reports the lost display on wait_frame as luxError_DisplayLost, and the display comes back when the headset is reconnected. The headset's adapter is now chosen by DisplayAdapterLuid rather than being a fixed constant. That gives the tests something real to misbehave against. I am modelling the display-lost response as one value, DisplayLostResponse, with kPause as the default. A set of separate booleans could contradict each other, so I am not using them. Adapter choice stays a plain boolean, renderOnFirstAdapter.

The switch parser, the help text and the app loop all need to handle these. The exit-code switch takes an argument, CODE. The tests should check that the defaults stay well behaved: the response is kPause and the first-adapter flag is false. They should also check that the usage text lists --ignore-display-lost, --no-frames-after-display-lost, --exit-on-display-lost CODE and --render-on-first-adapter.